The hostile-argument tests only feed extreme ints (INT_MIN, INT_MAX, -1, 0) and reals (NaN, infinities, FLT_MAX). Values that pass range-end checks but are still huge, like ±1e9 or ±1e7, are never tried, so loops sized from them go unexercised. The tests should cover such values.

Today the integer kind tries INT_MIN, INT_MAX, -1 and 0, and the real kind tries NaN, both infinities and FLT_MAX. A routine that rejects exact extremes or non-finite values passes all of these. It never sees a large but finite value such as 1e9, which would drive a loop or allocation whose size comes from the argument. I add -1e9 and +1e9 to kIntegers, and -FLT_MAX, ±1e7, ±1e9 and -1e5 to kReals, with matching names. In hostileValues, the hard-coded counts (4, 3, 3, 4) would silently drop the new entries, so I take them from std::size of the arrays, which needs <iterator>. The comments on the Kind enum have to list the new values.

I also give Routine a returnsValue flag, because reports and checks probably have to tell functions from procedures. The generated hostile_routines.inc has to fill it in, which still needs checking. A contextName helper lets messages name the context as the table writes it. Tests should check that each value array has the same length as its name array, and that every new value really gets tried.